The restore test ("VerifyRestore N") can pick files written since the last successful backup began, and files whose names contain "*" or "?". Neither can be restored reliably, so a healthy backup may report a failed restore test. Sampling should skip such files.

Today SampleJobFiles reservoir-samples every non-empty file of the job's walk. VerifyRestore reads the last successful backup's start time only after sampling, and uses it just to skip the byte-for-byte comparison for newer files. Those newer files are still restored and offered to the service, and the service may not hold them yet, so the test can fail for no real fault. Names with "*" or "?" would be taken as a pattern by a download. I'll give SampleJobFiles a written_before argument, in seconds since 1970, where 0 means no filter. Inside the scan callback I drop those files along with wildcard names before they count toward `seen`, so the selection stays uniform over the eligible files. Filtering after sampling would shrink the sample instead.

VerifyRestore then reads the run status before it samples. With the filter in place, the per-file write-time check before SameBytes is redundant. A file with no last_write_time counts as 0, so it stays in the sample. The header comments on both files need to describe this. In the test I'll add a file written after the backup and check that the passing report still counts the same 14 files.